When the network view paints the plan in bands, the shared pass places every work in the clip on one thread before any band starts. That means CalcRect, the visibility and clip tests, and the reach of each work. On large diagrams this serial step holds up the parallel band painting that follows. It should be possible to spread the placing of works over several threads. The resulting list of works must come out in exactly the order the single-threaded pass gives, so that the band balancing and the drawing stay unchanged.

Today PrepareSharedPass asks the NetworkDrawIndex for the works in ctx.clip. It then walks that list on the calling thread with one ReachOf. For each existing work it calls CalcRect, and it pushes reach(*work) into pass->works if the work is visible and hits the clip. The view already keeps BandWorkers for the bands, but it only creates them after the pass is prepared. So the placing never uses them.

I'll let the caller pass an optional job spreader, a std::function taking a count and a per-part job. The document then stays free of any thread pool, and the view can route it through band_workers_->Run with its thread count. The default stays empty, so existing callers and the overview path behave as before. I split `near` into `parts` consecutive ranges, with `bands` parts when a spreader is given and there are at least that many entries, otherwise one. Each part fills its own vector, and afterwards the vectors are joined in part order. That keeps the list order without locks. Sorting afterwards would lose the index's order and cost more.

Each part builds its own ReachOf. Sharing one across threads would be a race, and as far as I can tell its state is probably cheap to rebuild. The index can list a work twice. If the two entries land in different parts, two threads would call CalcRect on the same CPertJob at once. So I push each part's start boundary forward while the entry equals the one before it, and part start and part end use the same function so the ranges still tile the list. This assumes duplicates sit next to each other, which I need to check against WorksInRect. Whether CalcRect on different works touches shared document state also still needs a look. In the view, the BandWorkers creation moves ahead of PrepareSharedPass.

A test should prepare the pass once without a spreader and once with a spreader that starts the parts in reverse order on separate threads. It should check that the part count equals the band count and that SharedPassLoad gives identical rows, on a plan large enough to really split.